The resampling kernels and the other page kernels still take the whole model, but what a pass over the pages actually reads and writes is per-pass state. Their signatures should take the per-pass state type, so that kernel signatures say what they work on and stay consistent across the frame.

Today vsfResampleFreqs and its threaded twin vsfResampleFreqs_t take a VsfModel pointer. From it they read the resampler, its settings and the row shape. The frame's kernel types, work items, dispatch, accumulate, cleanup and the buffer-length query are all moving to VsfPassState, along with the cross-product, structured and PRESS kernels. If these two functions keep the old parameter type, they stop matching the serial and threaded kernel pointer types and can no longer be registered as a pair. So I change both definitions and the forward declaration in the header to VsfPassState.

The bodies stay as they are. They rely on VsfPassState still having resampler and whatever vsfRowShape needs, which I still have to confirm. The threaded form still ignores its buffer and just forwards to the serial one. The existing frame test, which registers a resample pair and expects pages to be visited serially in reading order, should still compile and pass.